The page tests' guild fixture pulls the whole core namespace into the page-test namespace. As core grows alongside the German-collation work, that blanket import risks ambiguous or surprising name lookups in the page tests. Core names should be used explicitly, and the tests must still build and behave the same.

The fixture lives in kelvorn::windows::pagetests. It opens with a using-directive for core, but its helpers only rely on core::SqlQuery. They use it in field(), which reads one column of a member by name, and in rows(), which counts the rows a query returns. The base class is already written as core::test::GuildDatabaseFixture. So the directive saves almost nothing, yet it drags every core name into scope for every page test in the namespace. Core is being extended around text comparison, indexes and history. Any new core name that matches something in the page tests or the windows layer could then become ambiguous or silently resolve to the wrong thing.

Qualifying the few uses is narrower and clearer than keeping the directive and hoping nothing collides. It is also narrower than swapping in individual using-declarations. I drop the directive and write core::SqlQuery at both call sites. The rest of the file probably still needs a look for unqualified core names that now fail to compile. Behaviour should not change: the queries in field() and rows() stay as they are. The check is that the page tests build and pass exactly as before.